The shared helpers in this header (rowStride, selectedRuns, forEachCharacter) use lowerCamel names, while the exported API and other shared helpers use UpperCamel. Callers mix both styles. Shared helpers should follow one naming convention so the code reads consistently.

This header declares three helpers that several driver files use: the row-stride rule (two values per row for Unicode tables, three for MBCS), the function that turns a CodeRange into its ordered selected runs, and the template that visits each selected character with its code and running index. They are named in lowerCamel. Other shared helpers that the same callers use, such as viewOf, ansiLength, report, writeFormats, fixedHex and the indexed-payload functions, are being moved to UpperCamel at the same time. I rename these three to match. Their behaviour and signatures stay exactly the same.

Because these are shared names, every use has to be updated together. That means the definition of SelectedRuns in its source file, including its call to RowStride, and each driver that calls SelectedRuns or ForEachCharacter. I should probably grep for any remaining lowercase uses so the build does not break. File-local helpers in anonymous namespaces, like fontBound, keep their names. No behaviour changes, so the existing tests only need to compile and pass unchanged.